When a federated remote server's events are lost at the end of a series and nothing follows, local subscribers never learn of the gap. The sequencer also keeps waiting for numbers that will never arrive. Subscribers should hear of such a lost tail promptly, without waiting for some later event.

Today the router only learns of missing remote numbers when a later event arrives. It then gives up the hole or marks a gap, and `markGap` only sets `checkDue`, so subscribers hear of it before their next event. If the last events of a pair are lost, no later event comes. The sequencer holds its wait forever, and subscribers stay silent about the loss. The bridge is getting a periodic check message that carries the remote pair's last sent number. It needs a router entry point that takes that number. I am adding `passRemoteTail(pair, last)` to handle it.

If the sequencer's next number is already past `last`, the series restarted, and the events themselves will tell that, so the method does nothing. The same holds when `last` is 0. Otherwise it counts the given-up numbers, drops the held events, and resets the sequencer to `last + 1`. Each subscriber whose last event is older is told of the lost tail now. A subscriber that has received nothing yet and was never told its position is skipped, because its first event will tell it where the series stands. Tests should cover a lost tail with no later event, a restarted series, and a subscriber that has not received anything yet.